When an association's collection account is saved, nothing warns the user if another association already has the same bank account. A shared account is usually a typing or copy mistake, and it means receipts could be collected from the wrong association's bank. When the chosen collection account of a new association, or a newly changed one, matches an account of some other association, the user should be told which association also has it and asked whether to save anyway. Answering no should leave the record unsaved and put the user back on the account field.

The association rules file already holds small query helpers such as PrimeraCuentaAsociacion, which opens a db::Query on dm->datos with a CODCOMUNIDAD parameter and reads one field. The form's Valida only checks that CODCUENTACOBRO is not null when conCuenta is set. It never compares the account with any other association's accounts, so a duplicate goes through silently. I'll add a sibling helper, OtraAsociacionConLaCuenta(codCuenta, codComunidad), that returns the name of another association holding an identical account, or an empty string. Valida can then ask with MuestraMensaje and return false on anything but mrYes.

The comparison has to be done group by group: IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3. Each is wrapped in TRIM(COALESCE(..., '')), so nulls and padding don't hide a match. I'll do it in one self-join of COMUN_CUENTASCLIENTE, requiring O.CODCOMUNIDAD <> X.CODCOMUNIDAD so the association's own other accounts don't count. A join to COMUNIDAD gives the name. FIRST 1 with ORDER BY C.NOMBRE makes the answer deterministic when several associations share the account. Without the condition that X.CUENTA3 is non-blank, every association with an empty account would match every other, so an account with no last group is never reported. The result is trimmed and q.isEmpty() maps to an empty string.

In Valida, I'll ask only on insert or when CODCUENTACOBRO differs from its old value, so existing records aren't nagged on every save. The message names the account through lbCuentaCobro's text and the other association. A test should pin down that matching groups with different whitespace or null-versus-empty still match, and that a blank CUENTA3 returns empty. It should also check that the same association's accounts are ignored and that the alphabetically first other association is named.